Cleaning a large tree runs on one thread, so on a machine with several cores the run is slower than it needs to be. Users want cleaning to go on several threads while the report stays exactly the same as a one-thread run. They want a way to pick the thread count on the command line (-j/--jobs). The default should follow the processors this process may actually use (taskset, cgroup cpusets), not the whole machine's. It should be capped, because beyond a handful of threads the file system's own locks set the pace. A stop signal must still halt every thread promptly.

Today this platform file keeps the stop flag as a volatile sig_atomic_t. The signal handler sets it, and StopRequested and EndByStopSignal read it. That is fine with one thread, but once several cleaning threads poll StopRequested, reading a volatile from many threads is a data race. I am making the flag a std::atomic<int>. The handler stores with relaxed order and the walkers load with relaxed order, since all they need is to see the change eventually. A static_assert on is_always_lock_free guards the one condition that makes the store legal inside a handler. EndByStopSignal keeps a plain load, which defaults to sequentially consistent.

The driver also needs a default thread count from this layer. Counting the machine's processors would overshoot under taskset or a cgroup cpuset. So on Linux I ask sched_getaffinity for the allowed set and take CPU_COUNT. If that fails, or on other systems, I fall back to sysconf(_SC_NPROCESSORS_ONLN). If even that gives zero or an error, I return 1. I cap the result at 8, because past that the file system's locks set the pace, not the cores. The help text still says the default is 1 on Windows. That is probably handled in the Windows platform file, which needs a look. I need to add sched.h, algorithm and atomic.

The option parser accepts -j values from 1 to 1024. The driver further trims the count to what the spare folder handles allow, so these limits live elsewhere. Tests should check three things. DefaultJobCount never returns 0 or more than 8. It respects a narrowed affinity mask. A stop signal raised mid-run halts cleaning on every thread and still ends the process by that signal.